Several parts of atomic saving fall short today. When another user's save is killed in a shared folder, nobody else can finish or clean it up, even where the folder lets them replace that user's files. On file systems without hard links (vfat, exFAT, sshfs), creating a new file or a commit record fails outright. And when a save that replaced an earlier unfinished record fails and puts the files back, that record is lost, so files left part new, part old read as one consistent save. All three should work, with clear messages when something cannot be ended.

Right now `LockIfDeadAndOurs` accepts only a regular file whose owner is the effective user. Any other failure, whether the open was refused or the file is someone else's, comes back as `NotDead::NotOurs`. In a group-writable folder this means a teammate's killed save leaves temporaries and a commit record that I can never end. The kernel would still let me rename or unlink them there. I want the check to follow the folder's actual rule: I may replace a file if it is mine, or if the folder is writable and searchable for me and either has no sticky bit or belongs to me. I'll put that rule in a pure function, `FolderLetsReplace`, so it can be tested without a second account. `MayReplace` gathers its inputs with `stat` and `faccessat(..., AT_EACCESS)`.

I don't want every caller to widen at once, so `LockIfDead` takes a `Taking` argument. The cleanup before a write stays `OwnOnly`. `Replaceable` is for two cases: ending an interrupted commit, and removing the temporaries of a record this change has just superseded, since that record would have ended them too. The open already falls back to read-only on `EACCES`/`EROFS` and then takes a shared lock, and that also covers another user's file I can't write. I'll split the old reason: `Unreadable` when even that open is refused, `Protected` for non-regular files or files `whose` excludes. That lets the recovery side tell the user whose save it was and who can end it.

`LinkAs` relies on `link()` so that it never replaces an existing name. File systems without hard links reject that call, so every new-file write and every fresh commit record fails there. When `HardLink` fails with an errno that `HardLinksUnsupported` recognises, I'll `lstat` the target. If the target exists I report `EEXIST`; only on `ENOENT` do I rename. There is a window between the look and the rename in which another program's file could be replaced. Such file systems offer nothing better, so I'll state the limit in the comments and not pretend to atomicity. Other link errors still return false as before.

The rollback path has a subtler bug. When a rename fails partway and every target is restored, the code removes this change's record with `RemoveIfStill`. If this change superseded a kept record from an earlier kill, removing the record loses the only mark that the files are part new, part old. Instead the kept record has to return. The files were put back as different files, though, so the old identities no longer match. Before anything is renamed I'll record in `RenamedOfKept` which kept files counted as renamed. When I rewrite the record, each of those gets the identity now at its target, and the rest get an empty `FileIdentity`, so they still don't count as renamed. The record is rewritten through a new temporary and renamed over the name only while `StillNamed` confirms the name is still my record. The remaining temporaries are removed only if that put-back, or the plain removal, succeeded.

Along the way, `FileId`, `IdOf` and `IdOfName` give way to `FileIdentity` with `IdentityOfDescriptor`, `IdentityOfName`, `SameFile` and `Known`. The interrupted-commit inspection and `PeekRecord` have to follow. The whole-file read helpers leave this file, probably for the opened-file unit whose header I include, so their callers' includes need a look. The header docs for `AtomicWriteFiles`, `FinishInterruptedCommit` and the create-new write must describe the new behaviour.

For tests, I'll pin down `FolderLetsReplace` across owner, sticky bit, folder owner and writability. I'll use fault points to kill a save after some renames, then make a second save fail mid-rename, and check that the kept record is back and names the restored files as described. I'll check that `LinkAs` still reports `EEXIST` on a taken name. The no-hard-link path needs such a file system or a way to force the fallback.